The concentration tab gives results that contradict each other. If the amount of solution is typed before the concentration, the amount keeps density 1 even after the tables give a real density. For example, HCl at 0.25 L and then 37 % w/w shows 2.537 mol and 0.25 kg.

At exactly 100 % w/w the pure solute is refused its tabled density, so H2SO4 shows density 1 and 10.19592 mol/L.

Impossible inputs convert silently into nonsense. Examples are 150 % w/w, 20 mol/L of H2SO4 becoming 108.559 %, and a mole fraction of 1.75.

Wanted: the screen always agrees with itself. The pure solute counts as a real point. Impossible or unshowable results leave their boxes empty, and a notice says why, in the current language.

Right now the tab treats 100 % w/w like anything above it: the existing test asserts no density for "150", "100" and "1e300" alike. So the nine tables that actually run to 100 % (sulfuric, acetic, ethanol, formic, glycerine, peroxide, methanol, nitric, phosphoric) never return their last point. Density falls back to 1, and the molarity shown for pure H2SO4 comes out as 10.19592 instead of about 18.66. The boundary is wrong by one point. It needs to be "above 100" rather than "at or above". 100 % becomes a tabled point, with a mole fraction of exactly 1.0, and typing the pure molarity back returns 100 % and the same density.

The ordering problem is separate. When the volume or the mass of solution is typed first, the other one is derived with density 1. When the concentration arrives and the tables supply a real density, the earlier derivation is never redone. So n = M·V and mass = V·d stop holding. The fix I want is that whichever amount the user typed stays fixed, and the other amount and the moles follow the density once it changes. HCl 0.25 L then 37 % should give 3.003 mol and 0.296 kg. NaCl 1 kg then 1 mol/L should give 0.963 L and 0.963 mol. The copies in the dilution's Text4 and the mixer's Text11 must keep mirroring volum and mass2, and the same must hold when the amount is typed into those boxes.

For impossible concentrations I do not want a message box. Each conversion path reports what went wrong through a `tell(Notice)` on the sheet, keeping the worse of "no such solution" and "out of range". The density frame shows that in a ConcentrationNotice label in place of Label17. Above 100 % w/w is no solution, and so is a molarity beyond the pure solute's (for the tables that reach 100 %), a mole fraction above 1, or a solute heavier than its solution. Results too large to show, such as molarity from 1e300 mol in 1e-10 L, are out of range. In every case the derived boxes stay empty, nothing else may show more than 100 % or a mole fraction above 1, and what the user typed stays as typed. The notice has to be re-rendered in Italian or English on language change. It disappears with the next complete conversion or a new solute.

Edge cases to watch. A value just above 100 (100.0001) must still count as no solution. Tables that stop below 100 %, such as NaCl, still extrapolate and have no molarity limit. Typing "0" after "50" so that 500 % arises must bring the notice back. Both typed and pasted input must behave the same, because paste may take another path through the handlers.

Elsewhere, density evaluation probably needs to report success so callers can recompute amounts and raise the notice. The fake sheet in the conversion tests must implement the new interface. The dilution and mixer panels need the pure solute's density and the same notice behaviour.

The tests pin this down in several ways. A follow-the-density case covers L/kg and mL/g, typed and pasted, including via Text4 and Text11. A "screen agrees" sweep types three quantities for HCl in every order and checks n = M·V, mass = V·d, solute mass = n·PM and w = solute mass / mass of solution. Nine pure-solute cases check the exact density string and molarity in both directions. Notice cases run in both languages with exact strings and no message boxes. A final test checks that the notice clears and returns.